The CPU test bench still builds its own memory: it maps private 16 MB areas on demand, keeps its own page map, and wires the core up through the old board-hook table. The core now resolves physical addresses through the board's own memory and state and takes only a few device hooks, so the bench no longer matches how the processor is actually driven. Tests should run against the board's real memory layout and start each time from a clean power-on state, so that what passes in the bench also holds on the board.

Today the bench keeps a 256-entry gPageMap and gAreas of its own. Map() reserves twice 16 MB, trims the result to an aligned 16 MB area and records it. Init() memsets every allocated area, zeroes the page map, and fills gCpuBoard with the page map and the semihost callback. Host() goes through Map(), so any physical address quietly gains backing memory. That worked while the core read gCpuBoard.pageMap. Now the MMU code calls MemHostPointer, gCpuBoard is replaced by gCpuHooks (a CpuDeviceHooks struct holding the Ethernet, LCD and repaint paths and the semihost callback), and the executed-instruction count lives in ExecutedInstructions. The bench's page map is no longer consulted at all, so it has to go.

Rather than keep a parallel imitation of the board memory, I'll have Init() set up the real board state. MemAllocateAreas() provides the areas. MemBuildPageMap() and MemClearDeviceTables() lay out the map the core sees. IntcReset and TimingReset, both with kRunPowerOn, reset the interrupt controller and timing. I also reset PatchTable to a fresh PatchTableState, set ResetTrapCount to zero, and store kRunPowerOn in RunCode. Keeping a private page map would mean teaching the core a second path, which defeats the point. With this change, tests exercise the same memory lookups and limits the board uses.

To clear memory between tests I'll call madvise with MADV_DONTNEED on MemNor, MemSram and MemDram, using their k*Size constants, instead of memset. Anonymous private mappings read back as zeros after that, and untouched pages cost nothing. This probably assumes the board allocates those areas as anonymous private mappings. That still needs a look, because file-backed or shared memory would not reliably read back as zeros.

Host() no longer invents memory. It asks MemHostPointer and calls HostFatal with the address when nothing backs it, so a test that pokes an unmapped region fails loudly instead of growing an area. Map() disappears, so the bench header and every test that called tb::Map need updating; such tests should write only into NOR, SRAM or DRAM. Init() still sets the semihost callback, now on gCpuHooks after resetting it to a default CpuDeviceHooks, and CpuMmuClearState becomes CpuMmuClear. The namespace wrapping in the CPU files probably also means the bench's includes and qualifications need checking.

A test should show that memory written in one test reads as zero after the next Init(). It should check that Host() on an unbacked address ends fatally, that the executed count and pending-event word start at zero, and that the run code is back to power-on after a reset.